When a batch of small files is decrypted, each file's decryption is recorded in the pad record on its own, each with its own lock and save. I want the decryptions of a group of files recorded together with a single save. The group must stop before a message whose pad an earlier file in the same group reads, since that earlier file may erase it. It must also stop at a refused message, and nothing after the refusal may be recorded. Outcomes for single files should stay as they are.

Today RecordDecryption does everything for one span. It opens LedgerAccess with a wait, identifies and measures the key, and finds the entry. It refuses with PadErased when the message overlaps pad that FindSpentPad reports or that the entry marks Erased. Otherwise it records the pieces, wrapping to the key's start past its end, and saves. A batch repeats all of that per file. I'll split out the per-span work as RecordSpan, which acts on an entry under a lock the caller already holds. The wrap logic moves into DecryptionPieces. RecordDecryptions then takes the lock once, loops, and saves once. KeySession::recordDecryption becomes a one-element call to recordDecryptions, which still raises known keys only when the first record is Reserved.

Where a group stops matters. A span whose message overlaps pad read by an earlier span in the same group must not get a record in that group. The earlier one has not decrypted yet, so whether that pad is gone is not settled. That span starts its own turn later, where the ordinary erased check applies. A refusal is returned as the group's last record, and nothing after it is recorded. The overlap test should probably use every piece, including the wrapped part, not only the first. The early Reserved return for an unidentifiable key or zero length needs a group-wide equivalent.

The test needs a group of four spans where the first consumes, the second is far away, the third overlaps the first, and the fourth is far away. It should check that exactly two Reserved records come back and that the saved entry has two ranges: an Erased one and one starting at 20000. A second group led by the third span must return a single PadErased record and leave the entry still at two ranges.